The outlined-label drawing helpers sit in their own nested `outlined_text` sub-namespace, and the keyed-copy helpers seem to be handled the same way. Callers therefore either prefix every call or add using-directives. I want these helpers to live directly in `suporte`, so callers name them plainly and the namespace layout stays flat and consistent.

Today `TextCopy`, `GlyphMask`, `PaintCopies`, `PaintOutlinedText` and the other helpers are declared inside `suporte::outlined_text`. Callers work around that in two ways. The unit tests use `using namespace outlined_text`, and the fuzzer has a local `using namespace keyed_copy`. The label code, caption mask code and benchmark write `outlined_text::` and `keyed_copy::` on every call. In this test file the gtest `PrintTo` overload for `TextCopy` also has to reopen `outlined_text`, because argument-dependent lookup only finds it there. I am removing the sub-namespace rather than adding more aliases, because the nesting does not separate anything real: the names do not clash with anything else in `suporte`.

Once the header and source drop the `outlined_text` namespace, `PrintTo` sits directly in `suporte`. That is still the namespace of `TextCopy`, so ADL keeps finding it, and gtest failure messages should still print copies as "(dx,dy #color)". The using-directives in the tests and fuzzer go away. Every qualified call needs its prefix stripped, including the `keyed_copy` ones, which suggests that namespace is being flattened in the same sweep; that still needs confirming. The existing tests, such as WidthOneIsExactlyTheFourDiagonals, should compile and pass unchanged, which is the real check.